A client that stops reading its reply ties up a serving thread for up to the whole write timeout, because writing a reply blocks until the socket takes every byte. Replies should go out without a thread ever waiting on a slow reader. The client should still get the whole reply within the reply deadline. That way a few non-reading clients cannot starve the server's threads.

Today ConnectionStream::write polls for POLLOUT against writeDeadline_ and sends in a loop. So the serving thread sits in that loop while the client does not read. On failure or timeout the stream sets broken_. writeFinalReply also sets broken_ deliberately to stop further writes. finish() shuts down the write side when closeAfter is set so the pool can drain. The pool already keeps idle connections without a thread, so the natural place for the unwritten tail is the Connection. The thread sends with MSG_DONTWAIT, keeps the rest in Connection::unsent, and reports the full size to httplib unless a send fails. Once anything is pending, later writes must be appended rather than sent, to keep the order. The deadline moves to conn.replyDeadline, so writeDeadline_ goes away, and broken_ now means only a real send error.

finish() changes meaning. It returns true whenever the pool takes the connection back, either to flush or to drain, with afterReply recording which comes next. The SHUT_WR shutdown waits until the pool has written everything. The busy reply in dispatch should use the same path instead of sending once and hoping. In the pool, a connection that is still writing is polled for POLLOUT and is not read, and timeouts need to count from lastProgress. Tests should cover a client that never reads: the thread must be freed, the reply must still arrive in order once the client reads, and the connection must be dropped at the reply deadline.